The dialog toolkit embeds every file under webapps/ in the repository, plus the vendored require.js, so it ships pages that belong to other libraries. A library's web application therefore cannot arrive when the library loads or leave when it unloads.

The kit should serve only its own __qor/ pages. Each loaded module should bring its own web application files and be able to take them back. A program's hand-registered files must still win over everything else. A module must not be able to replace the kit's own files or serve anything outside plain webapps/ paths.

Today the table in QORWebAssets.cpp has two layers. The first is the `added` map that Register fills and Unregister empties, looked up under the mutex. The second is an `embedded` index built once from the generated QOREmbeddedWebAssets array of QOREmbeddedWebAsset records. Find checks `added` first and falls back to `embedded`. Because the generated array comes from the kit's build, everything served that was not registered by hand has to be compiled into the kit. The existing test says so: it walks the whole webapps/ tree and expects each file to be found byte for byte in the kit.

I want a third layer between those two. A library hands over a whole array of entries at once and withdraws it later. I considered having modules call Register once per file. That copies every file into the heap. Worse, it mixes module files into the layer that belongs to the program. When a program unregisters its override, the module's page would be gone rather than showing through again. So the new layer is kept apart: a vector of sets. Each set is keyed by the pointer to its entry array and carries its own index of string_view paths into that array. RemoveSet erases by that pointer.

Find walks the sets from newest to oldest, so a later module can shadow an earlier one, and removing it uncovers the older one. Sets are only read under the same mutex that already guards `added`. The embedded index never changes after construction, so it can stay outside the lock. I'll note that in a comment.

The generated table and the module tables should share one record type. I'll move the path, begin, end and mediaType layout into QORWebAssets as Entry and have QORWebAssetsEmbedded.h return `const QORWebAssets::Entry*`. One FromEntry helper then serves both the embedded layer and the sets. The embedding step needs to be narrowed to the kit's own web directory, and modules need to produce and add their own tables. That is probably build work in cmake/EmbedWebAssets.cmake and in each module, and it still needs a look. Paths also needs a look, to decide how sets appear in it.

For the set API, each entry is checked the way Register checks a path. It needs non-null path and begin, end not before begin, and a non-empty media type. The path must pass IsServablePath, which rules out __qor/ and anything not plainly under webapps/. Bad entries are skipped and AddSet returns false, but the good ones are still added, so one stray file does not take down a whole application.

The tests should pin the whole ordering:
- Register rejects the same malformed paths as before.
- An older set serves its page. A newer set containing a __qor/bridge.js entry returns false and leaves the kit's bridge untouched, yet still shadows the page.
- A hand registration overrides both, and an Asset held from it keeps its bytes and media type after a replacement.
- After Unregister the newer set shows through. After removing it the older set shows. After removing that, nothing is found.

The first test should also change. Before any module loads, every path the kit lists must start with __qor/, and the four kit pages must match their sources. After QORLoadModules succeeds, require.js and the webapps/ files must be served, skipping FilterBundle.js, which is probably produced or served differently. The web dialog tests also need adjusting to the viewer page now coming from a module.